The incremental configuration pass of the 1.11.0 to 1.12.0 upgrade rebuilds the visit check points every time. It reads them through the first connection and writes them through the second. Unless told otherwise, the host points both connections at the same database. In that case the pass reads check points that the full configuration pass has already rebuilt, rebuilds them a second time, and every element's set gets multiplied. The incremental pass should leave those check points untouched when both connections reach one database and the rebuild is already marked done there. It should still invert the self-appoint checks. Genuinely separate databases should still get their check points rebuilt.

Today `UpgradeCourse_Config_IncreData` runs the step script on the third connection. It then always calls `UpgradeCourse_Config_CheakPoint`, which reads check points, readers and components from `pFirst` and replaces the live check points on `pSecond`, and finally `UpdateSelfAppointInfo` on the third connection. Nothing checks whether `pFirst` and `pSecond` are the same database. When they are, the source rows are the ones the configuration pass already produced, and deriving points from them again multiplies each element's set.

Comparing connection parameters isn't reliable, because the host can hand me two distinct connections to one database. So I'll ask each connection which database it actually reaches, using `CDatabaseIdentity` and its `Read`/`SameAs`, which rest on the database name, its oid and the server's start time. The start time is formatted in UTC, so a session with a different time zone or date style still compares equal.

Sameness alone isn't enough to skip the rebuild. The rebuild should be skipped only if the configuration pass left its `CPassMarker::kCheckPoints` mark for `szToVersion` in the second database. If the databases differ, the mark is irrelevant and the points are rebuilt from what the first connection reads. If they are the same but unmarked, the rebuild also still runs. Failure to read either identity or the marks returns false, so the pass fails through the existing `kCheckPointFailed` log. `UpdateSelfAppointInfo` runs whether or not the rebuild is skipped. When the rebuild is skipped I'll log at info level, naming the database through `Describe()`, so operators can see why nothing changed.

The helper needs a private declaration in the class header, documenting what `bLeave` means. Tests should cover several things. On the fake connections, the identity and marker queries come first, and a rebuild happens exactly when the databases differ or the mark is absent. On a real server, with both connections on the database the full pass rebuilt and one of them in another time zone and date style, the points stay byte-identical, the checks are still inverted, and exactly one info message names the database. Reading from a separate original database should still replace the second database's live points.